The calculation sheet is supposed to follow the screen while it is open. When only the minus-sign display setting changes, it keeps showing the old formatting until someone refreshes it by hand. It should pick up that change too, just as it does for input and decimal-separator changes.

Today FollowScreen returns early if the sheet is hidden. Otherwise it pulls a fresh SheetContent from source_() and compares only inputTexts and format.decimalSeparator against content_. If neither differs it returns. If either differs it calls Refresh, which calls source_() a second time and rebuilds. So a change in format.minusSign alone is treated as "nothing changed" and the sheet goes stale. The fix is to add minusSign to that comparison.

While I'm here, I also want to stop the double call to source_(). I'll split Refresh so that the rebuild takes a ready SheetContent through a private Build method, declared next to Html in the header. Refresh then becomes Build(source_()), and FollowScreen moves the snapshot it already compared into Build. That way the sheet renders exactly the state it checked, not a second snapshot that might differ. A test should switch only the minus sign while the sheet is visible and check that the content updates. It should also check that an identical snapshot still leaves madeAt_ untouched.